Typing the base serial number in lowercase hex gets it marked invalid. The error message even demands capitals. Users shouldn't have to hold Shift for hex digits. Lowercase input should be accepted as if it were typed in capitals, and the error text should stop mentioning capitals.

Today buildSerialBand creates m_baseSerial as a plain QLineEdit. baseSerialEdited only accepts the text when it is the right count of hex digits in capitals. Anything else goes through markInvalid, with a message saying the serial must be in capitals and that the earlier serial stays in use until a valid one is typed. A lowercase "a" is a perfectly good hex digit, so rejecting it is just friction. I'd rather fold the case at input time than loosen the parser. The device table's per-row serial editor needs the same treatment, so I'll use one shared helper, takeUpperCase, and call it right after constructing the line edit. That way the displayed text and what validation sees stay identical. Its details still need a look.

Once the field upper-cases for itself, "in capitals" in the invalid message is misleading. I'll drop those words but keep the %1 count of 2 × baseSerialBytes and the note about keeping the previous serial. Pasted text and the cursor position while editing are the edge cases. A test should type lowercase hex and check that the field shows capitals and is accepted without the invalid colour. It should also check that non-hex input still gets the revised message.